The watch command still runs as a chain of blocking steps: it waits for the MQTT broker, opens the serial port, then sits in one long watch loop before tearing everything down. Nothing else can happen while one step waits, so the watch cannot notice a lost port, keep rounds going while it is away, or reopen it. I want watch to run as one event-driven session, like the other commands are becoming. Startup failures, the normal end, Ctrl-C and the exit status should behave as they do today.

Today cliWatch builds the MQTT publisher and calls mqtt->start(5000, &error), which blocks until the broker answers or refuses. It then opens the CliLine with line.open and blocks again in watch.run(stop), which returns whether any unit answered. After that it calls dashboard->end() and mqtt->stop(2000) and works out the exit status from three things: unwritten rows, mqtt->failed(), and the answer-or-stop check. BusWatch is becoming a QObject that reacts to ModbusLine's portLost, portBack and reopenFailed signals and runs its rounds on timers. That only works if one Qt event loop is running for the whole watch, so the blocking calls here have to become callbacks.

I'll put the whole session inside cliExec. It posts a start function onto the event loop, runs QCoreApplication::exec, and gives the start function a finish callback that exits the loop with a status. The order stays the same. First the broker starts, with a callback that receives the refusal text. Then the line opens, and then watch.start(stop, done) runs. When the watch ends, the dashboard says every unit is offline and mqtt->stop runs with a completion callback, and only then does finish deliver the status. The status logic moves into an ended lambda that asks watch.anyAnswer() instead of using the return value of run. Its unwritten-rows message and PortFailure/Done/NoReply results stay unchanged. The lambdas capture locals such as line, stop, outputs, mqtt and ended by reference. That is sound only because cliExec does not return until finish has been called, so all of these outlive every callback.

The edge cases need care. If the broker refuses, I report the error and finish with PortFailure without calling stop, because nothing started. If the line fails to open while MQTT is up, I must still stop the broker before finishing with PortFailure. That is what the old code did, and a leave helper covers it. The dashboard's end announcement is skipped on that path, as it was before. Without MQTT, every step goes straight to the next one. I also switch stamp() to Clock::nowUtc() rather than converting now() myself.

Tests should pin down the exit code for each path. A refused broker gives PortFailure. A port that fails to open gives PortFailure, with the broker stopped first. A normal end with answers gives Done, and so does a stop signal with no answers. Silence without a stop gives NoReply. Unwritten rows give PortFailure with their count. A failed publisher gives PortFailure. Each run should call finish exactly once.